The window's colours are fixed today; users on a dark desktop want to choose a dark scheme from View > Colours. The selection tests still check the highlighted and plain box colours against fixed constants, which will no longer hold once colours follow the user's choice.

SelectionIsExclusiveAcrossPanels compares Text1[60]'s Base colour with ChannelPanels::kHighlight and ChannelPanels::kBoxWhite. A few lines later it already checks Text1[30] against a literal QColor(255, 255, 192). Once the box colours come from the user's colour choice, which Form1 applies before any widget is built, fixed constants like these probably no longer exist in that form. Even if they stayed, comparing against them would be circular: the test would accept whatever colour the code happens to produce. Writing the light scheme's literal values, 255,255,192 for the selected box and white for the others, pins what the user actually sees. It also keeps the test consistent with its own Text1[30] check.

The literals assume the fixture starts with the default light choice. I still need to check that its settings are fresh and not carrying over a Dark choice. SummarySelectsChannelThreeAndChartsIt needs the same replacement.